Two runs of the host programs can open the same host database at once today, and nothing stops them from working over each other. A run that is already working should keep others out until it has closed the database. A second run should fail with error 516 rather than wait. A run that stops to show a message box should not keep other runs waiting while a person reads it. It should take the database back the next time it uses it. Closing should also make what was committed durable before the database is let go.

Today HostSession only holds the engine and the open database. open() logs on with the build's workgroup account and opens the database shared and writable. database() hands back what is open or raises 91. closeDatabase() just closes. Nothing there speaks for the run as a whole, so two processes both get in. I mean to give the session a run lock held as a unique_ptr to a RunLock. It is taken in open() before the engine is touched, and raises 516 when another run keeps it. It is given back in closeDatabase() and in reset().

The member order matters. The lock is declared before the engine and the database, so in destruction it is released only after the database closes. I also add a destructor that releases the database and then drops the lock, and delete copying, since two copies of one lock would be wrong. If open() fails after taking the lock, the lock has to go back, and the header promises that nothing is open then.

For message boxes, I'd rather not thread a give-back through every caller. A hook run before each box gives the lock back. database() then takes it again lazily when the lock exists but is not held, which may raise 516. holdsRunLock() lets tests and callers see the state.

closeDatabase() now syncs (makeDurable) before Close. On a failure it still releases the database and the lock, then rethrows. reset() clears the box hook as well.

The helpers that open or create a database outside the session (openHostDatabase, createHostDatabase) need the same lock in their connection, declared first. Tests should cover:
- a second open raising 516;
- the lock being free after close, after a failed open and after reset;
- a box giving the lock back and the next database() call retaking it.